The global filter refuses things buyers reasonably type into a criterion: arithmetic on columns and numbers, SYSDATE (including date minus a number of days), concatenation with ||, and common functions such as ROUND, ABS, LENGTH, TO_NUMBER and TO_DATE applied to a column. These should be accepted, run on the server with values bound, and behave as Oracle users expect. A backslash in a LIKE pattern should be an ordinary character. Very long criteria, such as a pasted IN list or thousands of ORs, must parse promptly. A criterion with more values than one statement can bind must be refused with a clear message.

Today the filter condition compiler accepts a narrow grammar. A predicate compares plain values. A value is a column, a literal, a whitelisted function (UPPER, LOWER, TRIM, SUBSTR, NVL, TRUNC, TO_CHAR) or a parenthesised value. Arithmetic, ||, SYSDATE and every other function are refused. The hostile list in the tests pins this: `"\"VALOR\" + 1 > 2"`, `"\"NOME\" || 'x' = 'ax'"` and even `TO_DATE("NOME", 'DD') IS NULL` are rejected. LIKE is emitted as a bare `LIKE ?`. PostgreSQL therefore treats a backslash in the bound pattern as its escape character, which is not what someone used to Oracle expects.

I want to widen the grammar without loosening what it refuses. Between predicate and value I add two ranks. `sum` covers +, - and ||, all at one rank and left to right as in Oracle. `product` covers * and /. Below them, unary minus sits over a value. A value also gains SYSDATE, and a function's arguments become sums. The function list grows by ROUND, ABS, LENGTH, TO_DATE and TO_NUMBER. A parenthesised condition becomes its own alternative of predicate, so an expression in parentheses is distinguishable from a condition in parentheses. That is how I keep refusing `("VALOR" = 1) + 1`, `"VALOR" + ("CODIGO" = 1)`, `NOT "VALOR"` and a bare value joined by AND. The hostile list gains those cases. It also gains a single `|`, `%`, `SYSDATE()` and an unlisted function like `greatest`.

The rewrite has to make PostgreSQL behave like Oracle. Each binary operation gets its own parentheses. A number used as an arithmetic operand is bound as `CAST(? AS NUMERIC)`, so an untyped parameter doesn't take its type from the column. A date minus a number counts days, so `SYSDATE - 30` becomes a subtraction of `CAST(? AS NUMERIC) * INTERVAL '1 day'`. Concatenating a non-text column casts it with `::text`. Unary minus is written `(- x)`. Every LIKE, including the `::text` form for numeric columns, gets `ESCAPE ''`, which turns off the backslash escape. Existing expectations for LIKE change accordingly. A companion helper in the header turns typed text into a literal LIKE pattern for callers that build their own patterns. That helper is a separate concern, and those callers still need a look.

Long criteria are the other half. A pasted IN list or thousands of ORs must parse in one pass, and the parameter lookup for the rewritten statement must stay linear. I also refuse a criterion whose values exceed what one statement can bind. The message should say "valores demais" and give the limit of 65534. Probably that is the protocol's limit less the reserved names the caller passes, such as `codigo_empresa`. Refusing it here gives the buyer a message instead of a failure from the server.

Edge cases I need to watch. A negative number literal (`-1.5`) in a comparison stays a plain bound value, while `-"VALOR"` is unary minus. A nested parenthesised sum keeps its own parentheses inside the operator's. `TO_DATE` on a literal still binds its format as before, but on a column it now applies the function to the column. `TRUNC(SYSDATE)` works.

Tests come next. I factor the check loop into an `expectAccepted` helper over a case array. One new test pins the exact rewritten SQL and bound values for arithmetic, SYSDATE, ||, the new functions, nested parentheses and a backslash in LIKE. Another builds 16000 OR terms and checks the param count and that the last name is found. It also checks that 70000 IN values are refused with the message and that exactly 65534 are accepted. End-to-end tests elsewhere run these criteria against the server to confirm that the rows returned are right.